A rename right after listing a folder reads the whole folder a second time just to find the entries that are not plain files. That is wasted work on large folders. When the folder has provably not changed since it was listed, the rename should reuse what the listing already saw.

Today PosixFileRenamer::renameInFolder always calls listNonFiles on the folder's fd to build its set of suspects, and that means a full readdir even when PosixFolderLister::listFiles walked the same folder a moment earlier. The listing already sees every dirent's d_type. So I want the handle to carry what the listing found: the stamp it took before reading, and the names whose type was not DT_REG. The rename then asks for those names only while the folder's current stamp still matches. Keeping this on PosixFolderHandle, rather than caching in the lister or the renamer, ties it to the exact open folder that both already share.

The stamp has to be trustworthy. It is taken before the read so that a change during the read shows up. It is stored only when the stamp is settled by a clock reading taken before the read, which avoids coarse same-tick updates being missed. stamp() returns nothing unless the file system is local and keeps nanoseconds. nonFilesIfUnchanged must re-stamp the folder and compare on every call, and it returns null otherwise, so renameInFolder falls back to its own scan. Tests should cover three cases: reuse when nothing changed, a fresh scan after a file is added between listing and rename, and no caching where stamp() yields nothing.